When a printed tape holds a calculation too long for one page, the page breaks fall in bad places. A page can end with the rule above a total, leaving the total alone at the top of the next page. A page can also end with a date, a mode line or an empty line, and the next page can start with blank lines. The headings that a clear all writes can be cut off from what they belong to. Pages should break only after real content, never leave those lines alone, and still fill each page.

Today tapePages cuts the lines into blocks: the empty lines before a run, then the run itself. A block counts as a heading when every line in its run is a heading line. Heading blocks are joined to the next block, and the headings at the end of the tape are joined to the last unit. A unit that fits on a page is placed whole. It goes onto the next page when this one is full, and then the gap before it is dropped. A unit taller than a page is placed block by block, and a run taller than a page is fed line by line through put, which simply starts a new page when a line does not fit. That is where the breaks go wrong. A long chain of additions is one run, so put can end a page on the total's rule or leave the last additions and the total on their own. Placing block by block can also leave a heading block at the foot of a page while the operation after it moves on. Empty lines that put handles at a page break land at the top of the new page. On the first page, when nothing is placed yet, place does not drop the gap, so an operation that fits a page can still spill over because of its leading empty lines.

A clear all adds another case. A clear all in the middle of an operation writes its rule right under the operator, with no empty line between, so it sits inside the same run. A block that mixes content and headings is not a heading block, so those trailing headings stay with the operation instead of going with the mode line after them.

I want units built from lines, not blocks. An operation ends at its last line that is not a heading. The empty lines and headings before it belong to it. Headings left inside a run after that point start the next unit, and the headings at the end of the tape join the last operation. If a unit fits where we are, I place it. If its run fits on a page, I start a new page without the gap, or I drop the gap when the page is still empty.

For a unit taller than a page I still fill each page. Before I break, I step the cut back over any line that leads on: an empty line, a heading, or the rule above a total (eight spaces and ten hyphens). Those lines move to the next page. If the cut would carry everything the page holds, or would reach back past the unit's start on that page, I break at the current line instead, so we never loop or leave a page empty. Past the operation's last content line, the cut is taken at that content line, so the ending headings pull the last lines along. Trailing empty lines that overflow start no page. To move lines back, pages hold line indices until the end, and startPage skips empty lines at the top of any page after the first.

The header comment needs to describe the new rule. The tests print chain tapes, with and without a clear all, on A4 so that row counts are fixed. They should check three things: no page ends with an empty line, a heading or a total rule; the total keeps its rule; and no page starts with blank lines.

I also need to check the edge cases: a tape made only of headings, which becomes a single unit, and a single line taller than a page, which the used > 0 guard still places.